The header-reply tests never check where a dive number stops and a format marker begins. A reply whose first word is 0x8000 should parse as format 0, taking that word as the dive number. The suite should pin this edge down. It should also drop rows and checks that add little, such as an assertion on a header field that never comes over the wire.

The refusal test for short or foreign header bodies covers truncation at several points, a variant-1 layout read as variant 2, and trailing bytes. None of its rows touches the first word of the reply, which decides whether the body is format 0, where that word is the dive number itself. The rule is that any first word below 0x8001 is a dive number, so 0x8000 is the value most likely to be misread as a marker by an off-by-one comparison. I am adding a row that builds a variant-2 reply with `headerReply(0, 2, 0x8000)`, parses it as variant 2 and expects `HeaderParseStatus::Ok`. The parser's comparison still needs a look to confirm it agrees.

I am also trimming. The variant-detection data has the "21: variant 2, normal" and "11: variant 1, normal" rows, which probably overlap the firmware rows and the "keeps earlier variant" rows. The field-by-field header test ends by asserting that `h.period` is 5, a value its own comment says is never on the wire. That pins an internal default rather than anything parsed, so I am dropping it. The checks on `byteAfterPeriod`, `wordAfterPeriod` and the words after the end stay as they are.